The test helper types that describe a version-info block to be built are named "Spec". VersionSpec in particular reads like a specification of version behaviour, not the data fed to BuildVersionBlock. Rename these types so the names say they are inputs for building a block, and keep every test compiling and unchanged in meaning.

BuildVersionBlock takes a VersionSpec. That type holds a FixedFileInfoSpec, string tables of VersionStringTableSpec, each with VersionStringSpec entries, and VersionTranslationSpec entries. The names suggest a spec of how versions should behave. In fact they are the raw fields the builder turns into a VS_VERSION_INFO block, including deliberately broken ones such as a cut fixedInfoLength or a missing VarFileInfo. I am renaming the whole family with an "Input" suffix, and the top-level type becomes VersionBlockInput to match BuildVersionBlock. The builder's parameter named spec also becomes input. Fields, defaults and comments stay as they are, so nothing changes in behaviour.

The rename has to reach every user. That includes the version details tests, with FullSpec, the Write and Read helpers and the damage lambdas, and this Windows modules test, whose local spec becomes input. I am keeping FullSpec's function name, because it describes a full set of values and is not a type. No new test is needed. Everything should compile and the existing assertions should pass unchanged.